Forms in long documents, such as a manual of hundreds of pages, have widgets numbered above object 32767. Such fields are skipped today with a "Field object number too large" note, or array fields are refused. They should be filled like any other field.

The field record st_field holds the widget's object number in obj_no, which is a signed 16-bit int16_t. Because of that, analyse_widget refuses any widget whose number is above INT16_MAX and notes "Field object number too large". make_array_field refuses when the xref count plus two objects per copy would go past INT16_MAX. In copy_widget and make_field_record, a larger number cast to int16_t would wrap to a negative value. Widening the field to int would change the struct layout and the 16-bit record the comments describe. Making it uint16_t keeps the same size and doubles the range up to 65535. That is enough for the large documents we see.

So obj_no becomes uint16_t, both casts become uint16_t, and both bounds move to UINT16_MAX. Numbers above 65535 are still rejected. Other readers of obj_no probably need a look in case they compare it with -1 or negative values. A test should build a document whose widget is object 40000, fill it, and check that qpdf accepts the output and that the text appears.